The advance-along-joins arithmetic and the per-form letter placement in this typesetter are written out inline. The header comment on the shared code says both typesetters need this same arithmetic, so it is duplicated. A fix to truncation, spacing or join offsets in one place can silently drift from the other. I want one shared definition that both typesetters use. This typesetter should produce exactly the same letter positions as today, down to the truncation points. The pen-5 end-reh adjustment must also keep its current effect.

Right now `assignGlyphs` walks a word from its last letter to its first and keeps an integer running advance. An end letter adds its `m_exitX` and truncates. A middle letter adds `exitX - fabs(entryX)` and truncates. A start letter stores `(exitX - fabs(entryX)) + running`, untruncated, in `m_fAdvance`. Alone and any other form add nothing. On top of that, when the end glyph is `kPen5EndReh`, the running value is pulled back by a fifth of `exitX` and truncated again. `layoutWord` then runs a second switch over the form, moving a local `Pen` struct and setting `m_fX`/`m_fY`. The end letter leans on the first letter's `m_nSpaceBefore` and `m_fAdvance`, and the alone and start letters leave the pen one space width further left.

The problem is not a wrong result. This logic is the part the other typesetter shares, according to the comment I am putting on the shared declarations, so it belongs in one place. I will declare `AddAdvanceShare`, `PlaceLetterByForm` and a `PenPosition` struct in a new shared header. Both typesetters can then call the same code, and the local `Pen` struct goes away in favour of `PenPosition`.

The reh correction is the one thing I keep local. It is tied to a particular pen's glyph, so it does not fit the shared advance rule. I will call `AddAdvanceShare` first and only then apply the correction, guarded by `form == FormEnd`, to match the old order. The old code added `exitX`, truncated, then subtracted `exitX / 5.0f` and truncated again. Keeping those as two separate truncations matters, because folding them into a single one could change the result by a unit. After the move, `fabs` is no longer used here, so `<cmath>` can be dropped. The placement call still comes before `PlaceMark` in the loop, so mark placement sees the same letter coordinates.

I considered leaving the switches here and only moving the struct. That would not remove the duplication, which is the point of the change. I also considered a small class that owns the pen and the running advance. Free functions taking the letter and references keep the call sites almost unchanged, and they fit how `TypesetText` already threads `penPos` through `layoutWord`.

The edge cases are all about exact arithmetic. Truncation is toward zero, so a negative running advance must not round down. `m_entryX` can be negative, and the shared code must keep `fabs` for middle and start letters but use the signed `m_entryX` when placing. The start letter's `m_fAdvance` must stay untruncated. The end letter must use `first`, the letter at index 0, not itself, for spacing and advance. The default branch must leave both pen and letter untouched. I still need to check that the shared implementation keeps `pen.y = baseline` for the end letter before adding `m_entryY`, and resets y to the baseline after an alone letter. I should also look at the other typesetter to confirm its inline code matches this one before switching it over.

A test should pin down positions rather than structure. It should lay out words covering alone, end, middle and start forms, including a middle glyph with negative `m_entryX` and enough letters for truncation to matter. It should compare every `m_fX`, `m_fY` and the final pen against values taken from the current code. A pen-5 word ending in the reh end glyph checks that the fifth-of-exit correction still applies once and after truncation. A multi-word line checks that the pen carries across words with y reset to the baseline at each word.